The APE tag parser reads its little-endian size and flags fields through a local lambda that hand-assembles bytes. That duplicates byte-order logic the project probably already has in a shared helper. Parsing should use the common little-endian load so the code reads the same everywhere and stays easy to audit.

In `ape_block_at`, after checking for "APETAGEX", a local `le32` lambda builds a 32-bit little-endian value from `b[i]` through `b[i + 3]`, widening each byte to `int64_t`. It reads the size at offset 12 and the flags at offset 20. I want to drop the lambda and call `liba::load_le32(b + 12)` and `liba::load_le32(b + 20)` from "base/byte_order.h". That way this file stops carrying its own copy of byte decoding, and other code in the project can probably use the same helper.

The one thing to check is the return type. The lambda gives a non-negative `int64_t` even when the top bit is set, and `has_header` tests `flags & 0x80000000`. If `load_le32` returns `uint32_t`, putting it in `const int64_t` keeps the value non-negative and both the flag test and `size < 32` work as before. If it returns a signed 32-bit value, the meaning would change, so I still need to look at the header. A test should cover a footer with the 0x80000000 and 0x20000000 flags set and a size near the 32-bit limit, and check that the `TagBlock` bounds come out unchanged.